Writing a parameter from the parameter screen can send the wrong value: if the user types another entry while the write waits out its pause, that later value goes out instead. The write must carry exactly what was entered when ENTER was pressed. Also, a write that is held back or dropped rather than failing should not be reported as a port failure.

Today `ApplyParameterEntry` fills the member `m_staging` and builds a span over it before handing a lambda to `command`. The lambda captures that span, not the bytes. `command` waits out a pause before running the lambda, and meanwhile another ENTER can refill `m_staging` through the same function. The delayed write then sends the newer bytes. The fix is to capture a copy of `m_staging` in the lambda by value and build the span over that copy inside it, with the same length `2 * target->count`. Keeping the span over the member and reusing some other shared buffer would fail the same way. The staging array is small, so copying it costs nothing. Both fill paths, the single-byte one `{0, value, 0, 0}` and `FillStaging`, are covered because the copy is taken after either one. I am making the same change in the manual and interpolation screens.

The return value also needs a second look. It currently tests `== Send::Sent`, so a skipped write counts as a failure. So would the new dropped result, which the link now produces when a write is held behind an unanswered stop or was set up before one. Those are not port failures, so I will return `!= Send::Failed`. How callers use a true result still needs checking.

A test should do three things. First, press ENTER, change the staging bytes during the pause, and check that the original bytes are written. Second, check that a dropped or skipped send returns true. Third, check that a failed port returns false.